When a regular file is bind-mounted over a file inside a prefix's folder, the listing presents it as an ordinary file of that folder. The deleter and shredder could then record it and write to, move or remove something that really lives outside the folder. A mounted file should be treated like a mounted folder: kept out of file listings and reported as a mount-point reparse entry when looked up directly.

Today FillDetails marks directories that sit on another device or are a mount root as reparse points with IO_REPARSE_TAG_MOUNT_POINT. Anything that is not a directory, though, falls through to the ordinary branch and gets FILE_ATTRIBUTE_ARCHIVE and, if it is a regular file, its size. So a file bind-mounted over a junk file looks like plain junk. I'm adding a branch for non-directory entries: when the name is not empty and not a dot entry, and the entry's Dev differs from DirDev or MountRoot is set, it becomes a directory reparse point with the mount-point tag. That fits how folders are handled and lets callers refuse to descend into it or touch it.

The lazy walk is harder. Next has probably already yielded the entry as a file, so labelling it in Details comes too late. In TWineFind::Details I make the same check against FDirSt, excluding directories and symlinks, and return false so the entry drops out of the listing. Symlinks are left alone because they are handled elsewhere. A same-filesystem bind mount of a file may not change Dev or set MountRoot. The new MntId comparison in OnOtherMount would probably catch that case, so these checks should move to it. The test needs to pin down three things: eager and lazy listings both omit the mounted file, FindOne reports it as a reparse point, and open, delete, recycle and shred all fail on it.